Tests that shell out to python3 or openssl to check results each pick their own timeout: 10, 20 or 30 seconds. On a slow or loaded machine these helper processes can overrun and fail tests that are actually correct. All of these checks should share one wait limit.

In tst_NfcOperations::writeCounters, a python3 process reads the config file back and prints WriteCount, WriteFail and ReadCount. The test then asserts waitForFinished(10000). Helpers elsewhere use 10000, 20000 or 30000 for the same kind of referee process, and openssl in LocalUpdateServer uses 30000. Nothing links these values, so a slow interpreter start can fail one test while another passes. I want a single constant, refereeTimeoutMs, in a small shared header, RefereeTimeout.h. Every waitForFinished on a referee process will use it. One shared value is easier to tune than a dozen scattered literals.

Each of those files has to include the header and swap its literal. This test's assertions stay as they are: exit code 0 and output "14 5 7". It still fails if the process doesn't finish in time. The readBack helper ignores the wait result, and that does not change. What the constant's value should be still needs a decision in the header. This is not a behaviour change to pin with a new test; the existing tests keep running with the shared limit.